The subclip editor works on its preview channel as if the current clip were always the one it appended. That is wrong when another clip is current, or none is. Mark-in and mark-out can take a position from somebody else's clip. The arrow and page keys, and any seek, can move whatever clip the channel happens to be playing. Marks and seeks should act only on the editor's own clip. When that clip is not current, the operator should be told why, and a silent channel should get the usual "Not answering" box. Otherwise a subclip can quietly be saved with wrong marks.

Today set_mark_in, set_mark_out and seek_relative all take subclip_dialog_clip_pos, which returns status.clip_pos from the last status, whatever clip that status is about. subclip_dialog_seek sends veltrox_playlist_seek, which moves the current clip. The plain keys Left, Right, Page_Up and Page_Down go through stop_and_seek with that same position. The editor has no idea which clip it appended, so every one of these presses assumes the channel is still on it. Once another clip has become current, or the channel holds none, a mark is taken from the wrong clip and a seek moves the wrong one.

The dialog record is gaining an own_cookie that is set when cue appends with a cookie, along with own_here, own_pos and own_idx, which the status thread fills in. I'll have subclip_dialog_clip_pos return own_pos instead of the raw status position. That way, whatever else the dialog reads from it sees the last position that belongs to the editor's clip. Presses that take a position need a stricter check. I'm adding subclip_dialog_own_pos: under status_lock it accepts the position only when status_here and own_here are both set. If they are not, it tells the operator and returns -2. When the channel answered with a nonzero result it is treated as silent, and srv_silent_show puts up the "Not answering" box for "Channel <host>". Otherwise ui_show_error names what was not taken, such as the mark-in, and the clip's parent->full.

For seeking I don't want a plain seek, because that moves whichever clip is current. I'll seek by index with veltrox_playlist_seek_to, which also makes our clip current. The index comes from subclip_dialog_own_idx, which uses own_idx when the latest status is of our clip. Otherwise it calls subclip_own_find with the cookie. A -2 from that means the clip is not on the channel, and the operator gets the "was not sent" box. A silent channel goes through subclip_dialog_told, and other errors are put into words with srv_result_text. One exception: when own_cookie is empty, the caller cued the channel itself, so the current clip is the editor's by definition and the old plain seek stays.

I'm adding a stop flag to seek_relative instead of keeping stop_and_seek for the relative keys. The order matters here. The position check has to pass before speed 0 is sent. If it fails, nothing at all reaches the channel: no stop, no seek. So seek_relative validates first, optionally plays at 0, then seeks from pos plus frames. The four keys call seek_relative with true. Absolute jumps such as the last frame still go through stop_and_seek. That is fine, since subclip_dialog_seek now finds our clip by index anyway.

In other places, cue needs the cookie on the append and a seek_to the mark-in by the found index. close_editor should stop the channel and then remove our clip, and skip any further requests on a silent channel. The status callback must set own_here, own_pos and own_idx using subclip_dialog_status_is_own, and the header declares all of this. The status callback itself still needs a look, to confirm it resets own_here when a status belongs to another clip.

Tests should cover several things. When the dialog opens, the command sequence is Stop, CuePlayWithData, Pause, PlaylistAppend, PlaylistItems, PlaylistSeekTo, and closing adds Stop, PlaylistItems, PlaylistRemove, PlaylistItems, which leaves the playlist empty. The append carries a "subclip-" cookie. The keys still produce the expected seek positions, counting both PlaylistSeek and PlaylistSeekTo. Marks and seeks pressed while a foreign clip is current should produce the error box and send nothing.